The program speaks only Russian. Every menu, button, painted label, the plugin window, the About box and the program's own messages are Russian, so people who do not read Russian cannot use it comfortably. We want an English interface. It should be chosen from a "Язык / Language" item under "Параметры", and each choice should be written in its own language so anyone can find it. The switch should take effect at once, without a restart. The choice should be remembered in config.ini between runs. Russian stays the default.

Today this header declares the caption table as a set of Lang* strings. A parameterless LoadCaptions() fills it once at start. CaptionText returns what an entry holds once filled, so windows made before the fill still get their text. Some texts sit outside the table: TextWallpapersPage and TextChoose are const strings. The About box's labels, the main window's title and probably some message texts are literals elsewhere. So the table holds one language, and several texts could never be translated by filling it differently.

My plan is to make each row of the table carry both a Russian and an English text. LoadCaptions will take the language, with Russian as the default so the existing start call keeps working. A companion function reports which language was loaded last. I considered a second parallel table per language, or resource files. A single row with both columns keeps each pair together, and it lets a test walk the rows and check that no column is missing. For that I expose the rows through CaptionRows. The English glosses in the comments become redundant once English lives in the table, so I drop them. The two const Text* strings become ordinary entries, LangWallpapersPage and LangChoose. I also add new entries:
- the program name
- the About box texts
- the language menu texts
- the apply-failure message
- the cannot-show message

Mapping the config key lives here as LanguageOfKey: "en" means English and anything else means Russian. An empty, missing or garbled value then falls back to Russian instead of failing. The menu's check marks and TakeSettingsAtStart use the same function, so they cannot disagree. At start the table is first filled in Russian. The language is switched only if the setting differs from what was loaded, so a Russian start does no second pass. CaptionText still answers before LoadCaptions runs, and keeps returning Russian then, since windows are made before the fill.

Switching live means every window has to re-read its texts. The main form gains a SetCaptionLanguage that reloads the table and calls AssignCaptions on the form, the preview, the banner and the plugin form. It then invalidates the client area so the painted labels repaint. The About box should read its labels through CaptionText when it is made. It then shows the current language whenever it opens, and the version number is appended as a suffix rather than baked into the text. The language names "Русский" and "English" and the heading "Язык / Language" should be the same in both columns, so a user stuck in the wrong language can still find the way back. The sepia plugin is a separate executable, so it has to read config.ini's "language" itself.

The cannot-show message has a "%s" for the file's name, and the loader's reason goes after it. I wrap that in CannotShowMessage so callers do not format it by hand and the reason is never lost. Callers that used TextWallpapersPage or TextChoose need updating, including the menu table and ColorButton.

Tests should cover several points:
- LanguageOfKey("en") gives English, while "ru", "" and other values give Russian.
- Every row has a non-null entry and non-empty Russian and English texts.
- After LoadCaptions(English), LoadedCaptionLanguage reports English and CaptionText returns the English column, and loading Russian again restores the Russian texts.
- CannotShowMessage contains both the name and the reason.